An event group can replay itself, either directly or through a chain of groups. When the renderer reaches such a group it recurses without end and the player crashes. Projects holding such a cycle should be rejected with a message that names the loop. Payloads holding one should still play, with the member that closes the loop skipped. Rendering must never recurse without bound.

Today the Group case in render walks event.group->events and calls render on each live member at the time group_time gives. Nothing stops a member from being a group event whose group leads back to the first one, so a cycle recurses until the stack runs out. The main fix probably belongs in the document: the JSON load refuses cycles by naming the path, and the binary read cuts the closing member to nullptr. The existing null-member skip in render already covers that cut. I still add a nesting counter, capped at 64, as a backstop against very long chains. At the cap the group returns nullptr, and the counter rises and falls around the member loop. I also compute member_beat once, since it does not depend on the member.

A test should build two groups that point at each other through their events. It should check that the JSON project throws the exact path message. A payload holding the same cycle should load, print a warning, and leave that member null. evaluate_frame should then return, and to_json should still write the member's name.